A StyleSheet copy, or a sheet that something else is assigned into, must not share the original's lifetime signal. Views holding a watch on a sheet should see only that sheet's destruction. Otherwise destroying an original can make views of its copies, or of an assigned target, appear dead.

The test already checks that copying a StyleSheet gives independent parameters (copy.parameter("enabled") points at copy.enabled) and that destroying the original fires the destruction signal exactly once. It does not yet cover lifeWatch(), the LifeToken::Watch that views probably use to tell whether their sheet still exists. If the LifeToken member is copied or assigned along with the rest of the sheet, a copy and its original would share one token. The original's reset would then kill the copy's watch, and an assigned sheet would lose its own token. The right behaviour is for the copy constructor to build a fresh token and for assignment to keep the target's token. This likely means StyleSheet's copy operations, or LifeToken's own copy and assignment, need a look.

The test should take a watch on a sheet before assigning *original into it. That is the edge case where assignment could overwrite or drop the token. It should also take watches on the original and on the copy. After original.reset(), only the original's watch reports dead, while the copy's and the assigned sheet's stay alive.